A plug-in that calls the host callback from inside its entry point, before it has finished setting up its AEffect, can crash the host. Today the callback trusts AEffect::user whenever it is non-null and casts it to a host, so a plug-in that leaves garbage or its own pointer in that field sends the call into nonsense. The callback should find the correct host even when the record is half-built or user holds something foreign. It should prefer the host that is loading on the current thread, and it should follow user only when that field really names one of our hosts.

Right now VstHost_c::callback takes effect->user as the host whenever effect and user are non-null. It falls back to tLoadingHost only if that gives nothing, and then to gLatestHost. That order is backwards for the loading case. While beginLoading has set tLoadingHost, the plug-in is still inside its entry point and its AEffect may be uninitialised, so user can hold any value. A plug-in that reuses user for its own state can also point it somewhere unrelated after loading. Either way we static_cast an arbitrary pointer and call answer on it.

I'll check tLoadingHost first. If an entry point is running on this thread, that is the host, whatever the record says. Outside loading I still want to honour user, because that is how a plug-in on another thread (the audio thread, say) reaches its own host when several exist. So I need a way to test whether a pointer is a live VstHost_c. I'll use a fixed table of atomic slots, kMaxHosts of them. The constructor claims a slot with compare_exchange, the destructor releases it, and a check scans the table comparing addresses. A mutex-guarded set would also work, but the callback can run on the audio thread, and lock-free loads over a small array avoid blocking there. The compare only tests addresses and never dereferences user, so a garbage value is harmless.

Edge cases: if more than 64 hosts are alive, registerHost silently does nothing for the extra ones. Those hosts then resolve only through tLoadingHost or gLatestHost. That limit seems acceptable, but it is worth noting. Unregistering happens in the destructor after gLatestHost is cleared, so a dead host stops matching. A stale address reused by a new host would match the new one, which is correct. The header comment on callback needs updating to describe the new lookup order.

For the test, the fake entry point should call the callback with a real AEffect whose user is a bogus small value like 0x10, for both audioMasterVersion and audioMasterGetProductString. It should then check that loading succeeds and the product string comes back correctly. That shows the loading host wins and the bogus user is never followed.